The main window has several loose ends. Closing it while an update or an erase is writing a board quits at once, leaving the board half-written without a word to the operator. On a low screen the window can open with its title bar above the top edge, so it can't be moved. A wire trace can be saved over any path, including the settings file, an opened update file or the serial device. Finally, when the engineering-view choice can't be saved, nothing says so. Each of these should be guarded against or reported.

Today `OnCancel` refuses to close only while the session is busy or a request handler is waiting. An update or erase that is already running is not either of those, so the close goes straight to `session->RequestQuit()`. I want the operator asked first. The question names the kind of run, which I get from `session->RunKind()` being `ExchangeProgress::Kind::Erase` or not. If the answer is yes, the close cancels the run the same way the Cancel button does, then refreshes the button with `ShowRunState` and flushes reports before quitting. The message box runs its own event loop, so a second close can arrive while it is open. An `askingToClose` flag makes `OnCancel` refuse during that time. After the box returns, the run may have ended, or the session may be gone, so I check both again before calling `Cancel`.

Closing is also the moment to stop keeping a `fileOpened` flag in the dialog. That flag was set on a load and cleared on an empty choice, so it could not see an erase discarding the image or every file being refused. `FileOpened()` will derive the answer from `session->Files()` instead, and `OnInitDialog` no longer resets a field.

For placement, the dialog's `geometry()` excludes the frame the window manager adds. Before the window is first framed, `windowHandle()->frameMargins()` is probably zero. In a `showEvent` override I take the larger of the known margins and the style's `PM_TitleBarHeight`, and likewise for the bottom with `PM_DefaultFrameWidth`. I then clamp the top between `room.top() + title` and `room.bottom() + 1 - bottom - height()`, using the screen's `availableGeometry()`. I only do this when the whole framed height fits; otherwise the clamp bounds would cross. A `placedOnScreen` flag keeps this to the first show, so later shows don't move a window the operator has placed. `showEvent` also re-lays out the controls, and a `moveEvent` override does the same when the engineering view is shown and the log exists. A move to another screen, or the frame becoming known, changes how much height the engineering panel may take. The header's new scroll area for that panel probably depends on this.

The wire trace is written over whatever path the save dialog returns. Before `WireTrace::Create`, I build a list of paths in use: the session's `FilesInUse()`, the settings path, and the device for the selected port from `OperatorSettings`. `TracePathProblem` checks the chosen path against that list and refuses anything that isn't an earlier trace. Its reason appears in the same warning box that `Create` failures use. I'd rather check the path before opening the file than discover the damage after truncating it.

For the engineering choice, `SettingsPathForWrite` gains an optional reason out-parameter, and `WriteProfileString` has to return a reason string. That is a change in another file, and every caller of it needs a look. A non-empty reason goes to `ChoiceNotKept`, which logs once per window via `choiceNotKeptSaid`.

Tests should cover the following:
- Closing during a run asks; "no" leaves the run going, and "yes" cancels it and quits.
- A second close while the question is open is refused.
- After an erase, `FileOpened()` is false.
- A trace path equal to the settings file or to a loaded file is refused, and no file is created.
- A window placed too high is moved down only when it fits.
- A read-only settings location logs exactly once.